The overview-page command has source lines wider than the narrower line length the project now wraps to, which leaves it out of step with the surrounding code. Please rewrap the affected statements to fit. Behaviour must stay exactly the same: the usage message for --overdue-days and the summary line printed after the page is written must read word for word as they do today.

Two statements in OverviewPageCommand run past the tighter width. One builds the Usage message for a bad --overdue-days value, appending std::to_string(kMaxOverdueDays) and a full stop. The other is the Say call on c.out that reports the written page together with the counts of charts, files and unreadable entries from overview. Both are long chains of operator+. I break each chain just before a "+" so that every string literal stays whole. The other option would be to split a German literal into adjacent pieces, but that makes it easy to drop or double a space in text that users see, so I avoid it. The continuation indent follows the style already used in this file. Nothing else in the function changes: the exit codes, the loop over unreadable files and the SaveBytes call stay as they are.

Other sources are being rewrapped to the same width, and at least one of them also gets content changes in the same pass. The only goal here is to leave this function's output unchanged. A test should pin the exact text of both messages: the --overdue-days usage string including kMaxOverdueDays, and the "Übersicht geschrieben: …" line with its three counts. That way any accidental change to spacing or punctuation from the rewrap fails the test. Existing tests that check this output should pass without being touched.